A PNG or JPEG photo is made black and white once as it is read, and the grey it came from is thrown away. Users cannot redo that conversion with another threshold without reading the file again. Grey and colour TIFF or BMP files are only refused. The wanted outcome: the grey picture is kept so the image can be made black and white again, and grey or colour TIFF/BMP can be converted the same way when the user opts in.

Today ReadPng and ReadJpeg decode to a GreyImage. Finish calls Binarize with g_threshold, moves the result into out and then lets the grey go. The registry's read function type has no way to hand anything back but the MonoBitmap. TIFF and BMP are registered with ReadTiff and ReadBmp, which answer 1030 for anything that is not 1-bit. To keep the grey, I give every reader an extra std::unique_ptr<GreySource>& out parameter. Finish fills it with the grey, the threshold choice and the BinarizeResult. FileReaderState holds it until ReadWith takes it. Widening the shared ReadFn signature is simpler than a side channel such as a global, which would leak between reads.

I also add ReadTiffPicture and ReadBmpPicture. They wrap the 1-bit readers and fall back to the grey path only when SetGreyTiffBmp has turned it on. It is off by default, so the 1030 refusal stays as it is. The JPEG orientation helper has to become shared as OrientGrey. On failure or cancel, the kept grey must be reset along with the bitmap. Tests should check that a cancelled read leaves no grey behind and that grey TIFF is refused while the option is off.